The print engine and the folder poller still go by Portuguese class names, MotorImpressao and MonitorPasta, while the surrounding tests and newer code speak English. Anyone reading the code has to switch between the two naming styles. The classes should carry English names, and every place that uses them, tests included, should keep compiling and behaving as before.

This test fixture builds a folder-poll monitor on top of a real print engine. It holds an engine::MotorImpressao member and a std::unique_ptr<MonitorPasta>, and it creates the monitor with make_unique from ControlesPasta and ServicosPasta. Those services forward to motor.imprimir and motor.imprimindo. The test names already use English (FolderPollEngineTest), and the classes are being renamed in their headers. So the fixture's declarations and its make_unique call have to follow the new names, or the file will not compile.

The rename is purely mechanical. I am keeping the member and variable names (motor, monitor), the helper structs ControlesPasta and ServicosPasta, and methods such as imprimir and imprimindo as they are. Renaming those too would widen the change and touch every call site. The same swap is needed in the other poll tests, the pipeline and report tests, the benchmark and the shell wiring. A grep for the old names should come back empty afterwards. No new test is needed: the existing tests passing unchanged is the check that behaviour is untouched.